The main form is missing the paint-layer commands and the brush-size edit. Users need a button that fills the current selection, a double-click on the paint button that clears the paint layer, and a working brush-size field. The leftover scroll bars beside the canvas serve no purpose and should go.

The form header still declares ScrollBarX and ScrollBarY and forward-declares QScrollBar. The photo loader still drives them, but the panning overflow can be tracked in scene state (OverflowX) instead. So I drop the members and the forward declaration, and the shared TMainFormControls table and the layout tests lose them too. The header has no handlers yet for Image19 or for a double-click on Image17, and Edit1 has no handlers at all. I add Image19Click for the fill, Image17DblClick for clearing paint, and Edit1Change, Edit1KeyDown and Edit1Exit for the brush size. Edit1KeyDown returns bool so it can report whether the key was handled.

These entries go into the existing ButtonActions table rather than into one-off connections, because that table already wires click and double-click. Release handlers now receive the mouse button so that bRotateR can tell the buttons apart, and AnyButton adapts the existing handlers to that. For Edit1, the edge cases are values outside the allowed range and focus leaving the field, and tests should pin both down. Tests should also check that fill only touches the selection and that a double-click clears the paint layer.